Importing a PSD has no memory limit. Every planned layer is read into tiles, one document tile row at a time. A file with huge or many layers can make the importer allocate far more memory than the machine has before anything fails, and each side of a layer can be up to 300,000 pixels. The importer should check its memory use against a budget the caller supplies and stop early with a "too large" error instead of running out of memory. A read failure should still report "not a PSD". Callers also need a way to gauge a plan's total pixel area up front.

Today `WritePsdLayers` walks the plan and builds a `PiImage` for each layer through `ReadImageTiles`, which returns a bool. `ReadTiles` loops over windows of at most `kTileSize` rows. For each window, `ReadWindow` fills a row buffer and `AddWindowTiles` builds tiles on the work pool and inserts the non-empty ones. Nothing measures what this costs. A layer only fails when `ReadWindow` returns null, and that maps to `kErrNotPsd`. A wide layer can need gigabytes for its tiles, and one window of 128 rows by up to 300,000 pixels is already large. So the importer can exhaust memory long before it reaches any failure path.

I want a budget that is checked before the expensive step, not after it. So `ReadTiles` takes a `maxBlockBytes` and keeps a running total of the bytes held in tile pixel blocks. Before each window it adds what that window may cost: its rows, counted twice because the buffer may grow by reallocation, at `sizeof(Pixel)`, plus a worst case of one `PixelRGBA` per pixel for the tiles it will produce. If the sum exceeds the limit, it returns `kErrTooLarge` before any allocation. The estimate is conservative on purpose. I could instead check after allocating, but by then the damage is done. I could also compare the full layer area against the limit up front, but that would wrongly reject sparse layers whose transparent tiles are dropped and cost nothing.

To keep the running total honest, `AddWindowTiles` now returns the block bytes it really kept. For each inserted tile that `HasCells()`, it counts the cells where `IsBitmap()` holds and multiplies by 64 pixels of `PixelRGBA`. Fill cells and whole-tile fills count as zero, and so do tiles left out entirely. I count before `InsertTile` because the image may take ownership of the tile, and I'd rather not touch the tile afterwards. The 64 per block assumes a cell is 8×8. That matches the factor I'm using, but it deserves a look against the cell definition.

The bool becomes an int error code, with 0 meaning success. `ReadWindow` failing still gives `kErrNotPsd`, and an empty layer still returns 0 before any check. `ReadImageTiles` forwards the code and the limit. `WritePsdLayers` takes `maxBlockBytes` and returns any nonzero code unchanged, so `kErrTooLarge` reaches the caller. The budget applies per layer: each layer's total starts at zero, which fits because a layer is saved and dropped before the next is read. Every caller of `WritePsdLayers` and `ReadImageTiles`, probably in the header and the import entry point, has to pass a limit. `kErrTooLarge` has to exist next to `kErrNotPsd`.

I'm also adding `PlannedArea`, which sums width times height over the plan's layers via `RecordOfImage`, so a caller can size or reject a plan up front. With each side at most 300,000 pixels, one product fits in a `uint64_t`, and so does the sum over any realistic number of layers.

Tests should check several cases. A layer that fits the limit imports exactly as before. A wide layer whose first window estimate already exceeds the limit returns `kErrTooLarge` with nothing saved. A fully transparent or uniform-fill layer passes under a limit just above one window's estimate, because fills count zero. A truncated file still yields `kErrNotPsd`. `PlannedArea` matches the sum over a known multi-layer file.